Building the main window is slow. Its rows of combo boxes share the same item lists, font and available width, yet the fitting step that narrows the font re-measures every item at each stretch for every row. The window should open noticeably faster, with the same fonts chosen as today.

Today `narrowed` takes a font, a list of texts and a room in pixels. It steps the stretch down from 100 to 70 in steps of 5 and stops at the first stretch where `widest` fits within room minus one. `widest` probably measures each text with QFontMetrics, so every call costs up to seven full passes over the list. The main window's rows pass identical lists, fonts and room, which makes the same measurements repeat row after row, and that is probably most of the window's build time.

The result depends only on the incoming font, the room and the texts, so I can memoize it. I'll keep a static QHash keyed on `font.key()`, the room and the texts joined with a control-character separator. The separators keep different lists or sizes from colliding into one key. On a hit I return the stored font; otherwise I run the loop and store what it produces. `font.key()` should capture family, size and style, though I still need to confirm that it covers the stretch a caller passes in. The cache never shrinks, which is acceptable because the number of distinct keys is small. It is also not thread-safe, which should be fine on the GUI thread. A test should check that a repeated call returns a font equal to the first, and that a different room or list is not served a stale answer.